When a player has more than one Quellmar install sharing the same per-user work folder, the update result file is read by whichever install starts first. If another install starts before the updated one, it shows "Updated to …" or an error that belongs to someone else, then clears the work folder. The install that was actually updated never reports it. The result should be shown and cleared only by the install it concerns. Results written by older updaters, which name no install, should still be shown as before. Older games reading a new result should still see a success as a success.

Today the updater writes the result file as just the text plus a newline. The rollback path in updater_rollback and the standalone updater's main both go through update_result_write(path, text). At startup, updater_begin reads work_dir/result.txt, strips trailing line ends, and treats whatever is left as the message. A leading "QM-UPD-03" becomes "Updated to <version>", and anything else is shown as an error. Nothing in the file says which install it came from, and the work folder is per user, not per install. So any install that starts first claims the result and clears it.

My fix is to tag the result with its owner. The journal code already has a way to name an install: journal_owner_text(root) produces a line, and journal_owner(root, line) answers OWNER_THIS or OWNER_OTHER. I reuse that rather than invent a second format. update_result_write takes the root and appends that owner line after the text and its newline. The text stays first on purpose. An older game checks the file for the "QM-UPD-03" prefix, so it still reads a success as one.

On the reading side I add update_result_for(root, text, &shown). It strips trailing CR/LF, takes the last line, and asks journal_owner about it. If the line names another install, it returns false, and updater_begin shows nothing and must leave the work folder alone. That install's own start is the one that shows and clears it. If the line names this install, it is cut off and the line ends before it are stripped again. If the last line is not an owner line, as with an older updater's single line or a multi-line text, the whole stripped text is shown, so old results stay every install's. I considered matching on app_root as a plain path string, but journal_owner already encodes how an install is recognised, so sharing it keeps the two checks consistent.

Edge cases matter here. Empty files or files of only line ends give an empty message. CRLF endings must strip cleanly. A file containing only an owner line has no '\n' left after stripping, so it is not parsed as an owner line and is shown as text; that seems acceptable for a malformed file. Whatever is shown must be a prefix of the file's own text and must not end in a line break. A fuzz target over update_result_for should assert exactly those two properties, with bytes choosing whether to append this install's line or another's.

The callers also change. updater_rollback passes setup.app_root, the updater binary passes args.root, and updater_begin uses the new reader. The tests that compare result.txt contents exactly now have to expect the appended journal_owner_text(install). That covers the put-back failure, the interrupted start, the apply tests and the other-filesystem test.

Tests should pin a few things down. The result-shown table gains cases for a success and a failure carrying this install's line, which are shown and cleared, and for the same results carrying another's line, which show nothing and leave the file. Those cases should also check that the two owner texts differ and that this install's is non-empty. The end-to-end test should then start a second install copied from v2 after the real update: its message stays empty, and result.txt still begins with QM-UPD-03 afterwards.